The confirmed icon reaches a built screensaver only by being written into the player's icon resources. A player that is not a PE program has no such resources, so it cannot show the chosen icon. A full build should also carry that icon inside the screensaver package, placed right after the runtime, so any player can read it from there. A preview should still carry no icon, and a build with no confirmed icon should produce exactly the package it produces today.

Today BuildRun picks the icon inside the step that replaces the exe icon. It uses services_.icon_file if one is given and falls back to ConfirmedIconPath(state_) otherwise. Then it copies work_ to a backup and calls ReplaceExeIcon. The package step only registers the runtime with PutValue(RuntimeItemName(), …) before WriteResourcesAndSettings. So the icon never goes into the package. I'll move that choice into one helper that both places use. It returns nothing in Preview(), so a preview neither changes the icon nor carries one. Right after the runtime I'll register the icon as a file item named IconItemName(), and fail with "<path>: cannot be read" if it can't be read, the same as the runtime does.

An empty icon path must add nothing at all, so output without an icon stays byte-identical. Tests should check several things: the item names in order are TextureImage, d3DFile, IconFile; the icon's offset equals the runtime's offset plus its size; its type is ICO and its bytes match the file; its settings keys follow d3DFile's; a command-line icon wins over the confirmed one; a preview lists only the first two items; and a build without an icon matches an earlier build byte for byte.